Near the critical point of water, homogenization of nearly pure water is judged against a rounding of Th and Ph to a fixed, built-in number of significant digits. The bubble-point pressure is taken within the last shown digit, and dew points are held to the rounded Th and Ph. When a caller shows results to a different number of digits, the accepted homogenizations no longer match what is displayed. Callers of the bubble and dew homogenizations, and of the Th/Tm microthermometry calculation and search, need to say how many significant digits they show, so the near-critical acceptance follows that precision.

Today Homogenization_Bubble_Correction and Homogenization_Dew_Correction take x, V_ref, the limit table, Vq_ref and strict. For nearly pure water near its critical point they still compare against "the shown Th and Ph", so the precision of that display is fixed inside the searches. DewHomogenization does the same for every DewAttempt it tries: a point counts as a homogenization state only if it holds to that rounding. The number of digits therefore sets which points pass near the critical point, yet nothing outside the searches can change it or see it.

The cause is that the precision is implicit. The searches behave as if every caller shows Th and Ph to one precision. Callers such as Homogenize, ThTm_Homogenization and the trial homogenizations inside Th_Tm_calculationSLV each produce points that someone will display. If the display uses a different precision, a dew point can be accepted or rejected by a tolerance that does not match what the user sees.

I want the precision to be an explicit `int digits` argument on Homogenization_Bubble_Correction, Homogenization_Dew_Correction and DewHomogenization. I would not use a global or static setting. Th_Tm_calculationSLV makes many trial calls through TrialHomogenization, and a hidden setting would make those results depend on state that is invisible at the call. Passing the value also keeps a single search reproducible from its arguments alone. Homogenization_Liquidus_Correction and Homogenization_Vapourus_Correction keep their signatures. Nothing in their documented behaviour involves the near-critical water rounding, so they have no use for the precision.

The argument then has to be threaded through. ThTm_Homogenization gains `digits` and passes it into the TrialHomogenization it builds. That struct needs a field for it, so its `of` can forward it to the bubble and dew searches. observedHomogenization and observedPoint must carry it, and searchBulk must put it into both the reference-volume trial and the observed trial. Th_Tm_calculationSLV and ThTm_Search take it at their public entry points. Homogenize in the classification code takes it and passes it to every bubble and dew call, including the fallback that tries the other side when the reference-volume search fails. The benchmarks pass the project's shown-pressure precision. Any other callers of these functions still need a look, because every one must now choose a precision, and I expect most will choose that same display precision. The header comments should say that Th and Ph are shown to `digits` significant digits wherever the parameter appears.

On edge cases: a smaller `digits` coarsens the rounding and so widens what passes as a near-critical dew point. A larger one tightens it, possibly until nothing in a bracket qualifies and the search falls through to the next DewAttempt or finds none. Zero or negative values make no sense for a significant-digit count. I should check how the rounding handles them, or make sure callers never pass them. Away from the critical point of water, and for compositions that are not nearly pure water, the value should have no effect, since the comments confine it to that case.

Tests should pin a few things down. With `digits` equal to the precision the searches used before, bubble, dew and Th/Tm results should be identical for existing cases. For a nearly pure water inclusion near the critical point, changing `digits` should be able to change whether a dew point is accepted, and the bubble pressure should stay within the last shown digit at each precision. For saline or far-from-critical inclusions, results should not depend on `digits`. Th_Tm_calculationSLV should also give the same bulk whether the precision reaches it directly or through ThTm_Search.